The engine sends its messages and questions through a single process-wide table of user callbacks. Tests and the script runner have to install and restore that table around every use. The wanted outcome is for each engine or library to carry its own reporter. Then nothing global needs setting up, and a failed check with nobody to ask lets the process keep running.

Right now the trie test fixture, like the Vlr and index database fixtures, fills a ui::Callbacks with an askYesNo that answers 0 and installs it with ui::setCallbacks in SetUp. It then resets the table to an empty Callbacks in TearDown. The fixture needs this only so that a failing check, which asks whether to terminate, gets "no" instead of blocking. Because it is process-wide state, every fixture has to remember to install and undo it. The script runner also keeps a global active-runner pointer just to route messages.

Once checks use their own terminate-question hook and go on when no hook is set, this fixture's callback setup has no job left. The fixture already calls check::setTerminateHook with a no-op, so termination stays harmless. I can drop the callback block, its teardown reset and the UserCallbacks include. The trace sink, fault-plan clearing and descriptor-leak check stay untouched. The check tests should pin down that a failing check with no question hook installed asks nothing and does not terminate.